FindUnit scans record texts four units at a time, and it runs on every page that is read back. On SSE2 targets it should scan wider blocks to make that faster. The test should still prove that its results match those of StringView's find at every size that exercises the new path.

FindUnit now handles a word of four units with the borrow trick, then checks the tail one unit at a time. The borrow can mark higher lanes falsely, and those are sorted out afterwards. On SSE2 I can compare eight 16-bit units at once with _mm_cmpeq_epi16 and use a movemask. That gives the exact first match, because countr_zero of the byte mask divided by two is the lane. So I put that loop first, under __SSE2__. The existing four-unit step then runs only when at + 4 <= size still holds, rather than size >= 4, since the eight-unit loop has already advanced `at`. Without SSE2 the behaviour stays the same.

The test currently goes up to size 12, which would touch only one full block and the tail after it. I'm raising it to 20. That covers two blocks of eight followed by a four-unit word, with the unit in every lane and start position. The neighbours differ by one or in the high byte (unit | 0x2000), which catches a compare that looks only at bytes. The comment should be updated to match.